When the user downloads a new table and picks, as the target, the file the window currently has open, the download should ask to replace it, close the open table, and write the new one. Otherwise the user's own open file blocks saving.

The test ANewTableIsCheckedBeforeTheDownloadAndTakesOnlyAFreeName walks through target-file cases. Each case gives a preparation step, the button the user presses, a count, an expected message, whether the download succeeds, and what the file should contain afterward. It covers a plain file the user replaces, a read-only file that fails with "Нет доступа", and a file that appears mid-download. It has no case where the target is the database the form itself holds open via Open_DB. In that case the open handle probably keeps the file locked or busy, so replacing it fails or the window goes on reading a stale table. I want the window to give up its own table before the new one takes the name.

The fix belongs in the download path: when the chosen path equals the open database, close it before the replacement check and the write. Refusing that path outright would be simpler, but it is friendlier to treat it like any other file the user agrees to replace. The new case builds the file with createTableFromImage from the zorb01 golden image using Zorb03Layout::Current, opens it with form_.Open_DB, and expects Yes, a count of one, no error, success, and the usual replaced content. I still need to check that the form's state after the close is sane.